When plain gzip members are appended after the BGZF blocks of an input, the BGZF reader inflates them with its own private zlib inflater. Input already inflates gzip found by content. I want one inflater to read both, so appended gzip behaves exactly like ordinary gzip input.

Today, once the blocks run out and `tail` is set, `bgzf_reader::read` hands off to `read_tail`. That function keeps its own `z_stream` and refills from the raw buffer. It resets the stream at each `Z_STREAM_END` and fails if the file ends mid-member. It duplicates what the chain in input already does for content-detected gzip, and it keeps zlib in the BGZF file only for this. I will have the reader stop at the end of the blocks. It will report the raw bytes it has already pulled past them (from `raw_begin` to `raw_end`) through a new `rest()`, valid once `read` has returned 0. The chain takes those bytes as its pending input and continues with its own `z`.

In `decompress`, when the block read gives 0 and `rest()` is non-empty, it stores the bytes in `pending` and goes to `inflate`. Later calls must route to `inflate` whenever `c.z` exists. `close_decompressor` has to clear `pending`. I still need to check that the chain's `inflate` drains `pending` before reading the fd further, and that it also treats a file ending mid-member as a failure. A test should append a plain gzip file to a BGZF file and get the concatenated text. It should also check that a truncated appended member gives "Can't read".